In group mode, a named mutex that the machine folder's owner creates has to be usable by the other members of the machine group too. Locking a robust, process-shared pthread mutex writes to its memory, so a member who may only read the object cannot take or release the lock. Opening the mutex to group writes, though, must not leave the owner's process at the mercy of members. A member that shrinks the object must not crash the owner. A member that scribbles over the mutex must not make every later wait fail. Either event should be reported.

Today MakeSharedMutex acquires the backing shared-memory object without asking that group members may write it. Under the shared-object layer's group-mode rules that probably leaves members able to read it but not write it. That breaks a mutex: pthread_mutex_lock and trylock write the lock word, so a member waiting on a mutex the owner made cannot work. I will pass SharedObject::GroupWrites::kYes so the object is created 0660 of the machine group. That choice opens two new failure modes, and the rest of the change is about them.

The first is truncation. Any user who may write the object can ftruncate it. The block stays mapped in this process, so the next touch of block_ would fault with SIGBUS and kill us. When shm->OthersMayWrite() is true, I will GuardRange the block for read and write. The guard has to apply to both paths, creating and opening, so I split the existing `if (!created)` section: size check and mapping first, then the guard, then the magic check. Every munmap of a guarded block must first call UnguardRange. That covers the magic-mismatch early return and the destructor, which still skips the unmap entirely when lockedByEndedThread_ is set, so the guard simply stays with the mapping in that case. In Took, which runs under DispatchLock after each lock attempt, I check RangeLost(block_). If the range is lost, I report once through machine::ReportProblem, using a lostReported_ flag so a busy mutex does not flood the log. The message says the mutex now serves this process only, which is what a lost range amounts to.

The second is corruption. Someone may overwrite the pthread_mutex_t bytes. Then the lock calls return EINVAL, or ENOTRECOVERABLE for a robust mutex left inconsistent. Every wait would fail from then on. I want the owner of the object to re-initialise it and retry once with trylock. Members must not be able to do the same, otherwise any member could wipe the state of a lock the owner holds. So Repaired() requires shm_->Writable() and an fstat of shm_->Fd() whose st_uid equals geteuid(). Only then does it rerun the mutex initialisation, restore kMutexMagic and report the repair. A non-owner keeps getting the error, as before. Re-initialising might disturb a process that believes it holds the lock, but the lock is already unusable, so a fresh one is the lesser harm.

To keep creation and repair identical, I move the attribute setup (pshared, robust, errorcheck) into one InitMutex helper that MakeSharedMutex's init lambda also uses. The behaviour of the creation path does not change.

Elsewhere, the mapping code gets the same treatment. It can ask for group writes, reports Writable and OthersMayWrite, and refuses write access to a mapping this user may only read. The shared-object header documents the new modes and accessors. These pieces have to land together with this one, because I rely on Writable, OthersMayWrite and the GroupWrites parameter of Acquire.

Tests should pin down several things. A group member can open and lock an owner-created named mutex. Truncating the backing object from another user does not kill the owner, and the loss is reported exactly once. After the mutex bytes are overwritten, the owner's next wait succeeds and a repair is reported, while a member hitting the same damage still gets the failure. A bad magic on open still yields ERROR_INVALID_HANDLE without leaving a guard behind.